Several drawing routines in this picture-generating code have lines that run past the project's line-length limit. Examples are long caption calls in aux_heat_modes and tandem_units, the a_coil polyline in coil_positions, and the conditional QStringList for the coil choices. The layout is inconsistent with the rest of the sources, which are being brought to the same width, and it makes the files harder to read side by side and to review. Wanted: every line in the file fits the limit and is wrapped the way the formatter wraps it. Nothing drawn or computed may change.

This file holds the drawing functions for soil sections, auxiliary heat modes, tandem units, coil positions and coil conditions. Each builds a picture from QPainter calls and helpers such as caption, bar, tube and cabinet. The logic is fine. The trouble is purely layout: a handful of statements sit on single lines that are much wider than the rest of the code. Caption calls like "both run: the auxiliary adds what the heat pump lacks" and the two-line tandem_units explanation push well past the column limit. So do the chained a_coil stream insertion and the ternary that picks between the variable-speed and standard choice lists.

The cause is that this code was probably written or edited without running the formatter, or under a wider column setting. The other drawing files are being reformatted to the same width at the same time. Their new wrapping keeps lines to roughly 100 columns, so that is the target here too.

I want to match exactly what the formatter produces, not hand-wrap in my own style. Otherwise the next automatic format pass would churn these lines again. That settles a few choices. For caption calls that only just overflow, the formatter keeps the arguments packed and pushes only the trailing false onto a continuation line aligned under the opening parenthesis. It does not put one argument per line. In coil_conditions, the string itself is what overflows, so the rectangle stays on the first line and the string, font size and flag move together onto the next. For the stream insertion, each QPointF goes on its own line starting with the operator, aligned with the first. For the ternary, the condition stays next to the assignment and each branch sits on its own line, starting with ? or :. The same patterns appear in the sibling files, which keeps everything consistent.

I also have to be careful about what must not change. String literals stay byte-for-byte identical, including the embedded newline in "average depth\nof the pipes" and in the tandem_units text. I don't split the literals into concatenated pieces. Argument order and values stay the same: font sizes 11, 10, 12 and 13, the bold flags, and the choice index comparison i == 0. The only thing that varies is whitespace between tokens, so the compiled output should be unchanged.

Nothing else in this file needs to move. Lines already within the limit are left alone, such as the loop that calls caption for each choice and the earlier fillRect and depth_scale calls. Shorter captions like the "Supplement Heat Pump" heading stay on one line. Code outside this file only needs the same formatter pass, which the neighbouring drawing files are getting as well.

For verification there is no behaviour to test beyond what already exists. The key check is that running the formatter over the file afterwards reports no further changes. If the tool generates reference images, regenerating the pictures should give pixel-identical output for the soil section, aux heat modes, tandem units, coil positions and coil conditions. Any difference there would mean a literal or argument was disturbed by accident.